Animated GIFs in the HTML viewer do not play properly. The section list keeps track of which images are animated, and that list decides whether the animation timer runs. Nothing, though, advances the frames on each tick or asks the host to repaint the changed areas. Animations should step forward only for images that were actually painted, so off-screen ones cost nothing. They should restart from their first frame after a relayout. An animated image should also stop being tracked when its section goes away.

Today `TSectionList` holds `AnimatedImages`, and `animating()` reports whether the timer should run, but no per-tick entry point exists. `LayOutDocument` lays out controls and sections and then hides controls. `DrawDocument` just draws and tidies moved controls. `unregisterSection` drops pending images and anchors for a section, but it leaves its GIFs in `AnimatedImages`. That would leave dangling pointers once the section is destroyed, and probably keep the timer running forever.

I'll add `AnimationTick()`, declared in the header. For each tracked `TViewerGIF` whose `PaintedFlag` is set, it calls `Step()`. Any rectangle that comes back is collected and also sent to `host_.invalidate`, so callers can use the returned rectangles or rely on the host. Using the painted flag rather than checking visibility by geometry is cheap. It also matches what was really drawn, which means `DrawDocument` must clear every flag before drawing and let the image paint code set it again. After layout, each GIF goes back to frame 1 and gets its animate state toggled off and on. I assume that toggle resets its internal timing, but the exact effect of `SetAnimate` still needs checking. In `unregisterSection` I dynamic_cast each image's `Picture` to `TViewerGIF` and erase it from the list. Non-GIF or null pictures fall through harmlessly, assuming dynamic_cast on a null pointer yields null.

Tests should cover several things. An image not drawn since the last paint must not step. A drawn one that advances must yield its rect and invalidate it. A relayout must reset to frame 1. Removing a section must empty `AnimatedImages`, so `animating()` becomes false.